In the terminal batch run, delimited text (CSV) survey logs can't be read the way the user wants: there is no way to tell the batch tool how to interpret the columns. The command line's CSV options should govern how such logs are read, overriding the automatic detection. Batch runs are unattended, so nothing can be asked interactively.

The data-file picker is gaining a CSV step. After it loads a mapping, it asks the UI services to settle the columns, and then refuses the file if the layout is unusable. The interface's default keeps the detection as it is. The Qt front end remembers choices per header and shows a dialog only when the layout is still unusable. The scripted test UI replays queued scripts. The terminal UI has no way to apply the command line's --csv options, so a batch run would always fall back to detection. I'll add a CCsvOptions member, csvOptions, next to dataLogs and mergeData, and override ChooseCsvColumns. The override copies csvOptions into mapping.options, calls Resolve() as the interface requires, and returns true, because nobody is there to cancel.

This replaces the detected options completely rather than merging with them. Whether default-constructed options still leave detection intact is probably worth a look in CCsvOptions. If the resolved layout is unusable, the picker reports it. The header needs CsvMapping.h included. Argument parsing has to fill csvOptions. A test should check that the given options are the ones read.